At startup the program reads the schedule file only once the window is being loaded. That file is the largest part of a start, so the window is slower to appear than it has to be. The schedule should be read in the background while the window is being built, and then shown when the window loads it. The table, the column headers and any warning about a bad or missing file must be exactly what the ordinary load gives. A schedule that differs from the one read early, such as another file named on the command line, must still be read correctly.

Today main builds QApplication, the message sink and the clock, then works out the file folder with findFileFolder and constructs Form1. Form_Load then joins the folder, separator and schedule file name, or takes the command-line scheduleFile, and LoadSchedule calls schedule::loadSchedule straight into ListView1's items. Nothing can start reading until the window exists, yet the read costs more than anything else in a start. That is why the read sits on the critical path.

I want the read to begin as soon as the path is known, right after QApplication is constructed, in a worker thread. The parse writes into its own ListViewModel that no view shows, and when Form_Load asks for the schedule the result is handed over in one go. For that I add ListViewModel::takeLoaded. Inside a single LoadBatch it swaps headers, text, cell starts, row starts, colours, bold flags and m_maxCells with the loaded model, so the view sees one reset and no per-row copying happens. BulkArray therefore needs a noexcept swap. I could instead move the parser's output into the visible model cell by cell, but that would redo work on the GUI thread and throw away the gain. Filling the visible model from the worker is ruled out, because it is owned by a widget on the main thread.

The path has to be computed the same way in both places. So I move the command-line-or-folder choice out of Form_Load into a static Form1::scheduleFilePath that main calls too. The read-ahead object lives in main and is passed to Form1 through a new non-owning Form1Environment::scheduleReadAhead pointer. If that pointer is null, LoadSchedule falls back to loadSchedule as before, and the error message path stays the same.

There are edge cases. loadInto takes the path asked for. If it is not the path read ahead, it has to load that path the ordinary way and not hand over the stale table. A missing file must give the same failure text and an empty table, and create nothing on disk. Limits on rows and fields, and failures part way through, must give the same partial table and message as the direct load. The outcome should be an optional failure string, just like loadSchedule returns, so callers do not change. Whether loadInto waits for the worker or reads again when it is asked twice still needs a look.

In the loader tests I add a helper, checkReadAheadGivesTheSame. It reloads the same path through a ScheduleReadAhead into a fresh model watched by QAbstractItemModelTester, then compares the outcome, headers, row and column counts and every row with the direct load. I call it at the end of the loads, rowAndFieldLimits and missingFileLeavesTableEmpty cases, so every existing data set also covers the worker path. A separate test reads one file ahead and then asks for another. It checks that the second file's headers and rows come through and that no failure is reported.